A file handle can be opened and its header and dictionary read and updated, but the entry tree cannot be used from the public API. There is no way to go to an entry by path, step through siblings, children or the whole tree, create, rename, delete or move entries, or save and restore a position. Objects cannot be stored in entries or read back from them, and the tree cannot be listed. Callers need all of this to work with real files. Lookups for missing names and damaged files must fail cleanly and never loop forever.

Today the handle keeps a small entry cache. entryCacheInit points currentEntryPos and entryPathStack[0] at header.rootEntryPtr and loads the root record into currentEntry. entryCacheFree releases the path stack and carries a comment saying the tree's tables will be freed there once the handle keeps them. So the handle already has the idea of a current entry, but no public call moves it, and no path text or lookup table exists. This header has to declare that missing surface.

I am building the API around one current entry per handle, named by a path: ":" is the root and ":a:b" is a child below a child. I could expose raw file positions instead, since entryPathStack suggests that. But positions are useless across reopen and mean nothing to callers, and paths read naturally. Positions stay available as an option: a saved position carries both the path text and the offset, and setting it goes through the path table only with KHFA_FILE_OPTION_SEEK_BY_POSITION. A relative path resolves from the current entry's parent, so its first name names a sibling or the entry itself; at the root it names a child. Names are capped at 63 characters and types at 31, and both compare case-sensitively. The seek methods and write modes are numbered constants, so one call covers every movement. At the root, every write mode except first-child becomes last-child, because a root has no siblings.

Errors need a clear split. A seek that finds nothing returns NULL without a report and leaves the current entry wherever the walk stopped, which is still inside the tree. A fault returns NULL with a report. The ReadIfPresent variants use 1, 0 and -1 for the same reason. The object calls take an optional nodePath that is sought first, then write or seek by name. That is the common pattern of "go to the node, then the named child". Peek returns a copy in one process-wide record, and the comment has to say that the next peek overwrites it. Move is refused when the target exists, when a parent is missing, or when the target lies inside the moved subtree. Delete at the root removes only the children. Object copy takes the design from the source dictionary by type name and adds it to the destination when it is missing.

The header now needs Kstr_StringList for the object list, so I include kstr.h. It also needs FILE for the tree print, so I include stdio.h. The stream parameter accepts NULL to mean standard output.

Outside the header, entryCacheInit has to build the tables and make the root current with the path ":". It must turn std::bad_alloc into a "No memory" report instead of letting the exception escape through C. entryCacheFree has to call the table release where the placeholder comment now sits. The implementation itself goes in a new tree module.

Tests should pin down path resolution from several starting entries over a sample tree :a{b,c{d}},:e. That includes relative sibling names, "c:d", the doubled colon in ":a::c", and ":" itself. Missing paths must return false, and the same paths must still be found after reopening read-only. Another test steps through the seek methods in order and checks that NEXT, PREV and CHILD stay put at the edges and that SIBLING_BY_NAME searches only forward. The fuzzer should walk the whole tree, list it and the object list, then apply random seeks, writes, deletes and moves. It must check that a pre-order walk ends within roughly one step per 64 bytes of file size.